The start sequence now loads the point configuration through the context's drivers. This build has no fiscal register or Massa-K scales support yet, so that load has nothing to call. Every attempt to create a device should fail cleanly, with a readable reason saying it is unavailable in this build.

The abstract DriverFactory declares create_fiscal_driver(int, QString *error) and create_massa_k_scales(QString *error), both returning a unique_ptr. The start sequence now calls load_point_config with m_context.drivers(), so the context needs something concrete to hand over. No real register or scales kinds exist yet. I want a final subclass whose two methods write a reason into *error and return nullptr. I'm choosing this over leaving the context without a factory, because then load_point_config would need its own null checks. A failing factory keeps the caller's normal error path: a non-empty config_error skips tmr_check_connTimer.

The reason strings start with a space and a parenthesis, probably because the caller appends them to a device description, though that still needs a look. The methods write *error unconditionally, so I should confirm that callers always pass a non-null pointer. A test should check that both methods return nullptr and set a non-empty error. It should also check that a point config naming a register or scales ends up with a non-empty config_error rather than crashing.